The standard run only clears the window and prints a single "Tabelle Zev899Tgb bearbeiten..." line. The named evaluation run marks the window but builds nothing. Both runs need to do the full work: load bookings and personnel, transfer daily balances and time accounts, roll statistics up through every period, and build the evaluation's Zev898Bst rows. The window tests must then expect the real debug output.

The window test's debugRun helper builds the expected standard-run output from the banner plus one hard-coded "Tabelle Zev899Tgb bearbeiten..." line and the closing message. The GEW case with /D expects only the Zev898Tgb line. Once the standard run gains its booking, personnel, transfer and roll-up stages, it prints a progress line for each stage: Bch, Pnr, Tgb, then the Bst day, week and month levels, then the Tgb + Bst quarter, half-year, year and individual-period levels, then "Ravlen: Fertig." The evaluation run also prints " Tabelle Zev898Bst bearbeiten..." with its leading space.

I will not copy that long sequence into each test file. I'll use the shared standardRunDebugOutput() from the warehouse fixture, the same helper the run-sequence test uses, and add that include. The evaluation expectation is short, so it stays inline with the extra Zev898Bst line. The leading space is deliberate and the test should pin it exactly. The window values written to stderr stay as they are.